The installer can register the runner's server to start with the user's session and can take that registration away again. It cannot yet tell whether a registration is in place and would actually start this program. A unit that exists but is disabled, or an entry that points at a different binary, should count as not registered. Unregistering should also leave no empty folders behind that were made only for it. These checks matter because the installation now runs its stages one by one and must report each one truthfully.

On Linux, `RegisterLoginProgram` does one of two things. Without a user manager it writes an autostart entry readable and writable only by the owner. When the user manager's private socket is in the runtime folder, it writes `tidewell-ollama.service` under the systemd user folder, links it from `default.target.wants` as `../tidewell-ollama.service`, and drops the autostart entry so two servers never start. `UnregisterLoginProgram` removes the unit and the link. Nothing answers "is this registered?", and the `autostart` and `default.target.wants` folders probably stay behind even when we created them and they end up empty.

I want a query, `IsLoginProgramRegistered`, that takes the same program description as registration. It should be true only if the active mechanism would start that exact program. For the autostart path, that means an entry naming that executable, so `/opt/other` does not match what `/opt/o` registered. For the systemd path, the unit file alone is not enough. The wants link has to exist too, because a disabled unit does not start. Re-registering after the link is lost should bring it back. On unregister, I remove each folder only once it is empty, in the same spirit as the environment store. That store keeps `environment.d` when another program's file is in it.

The test should check that the query is false before registration, true after it, and false for a different path. It should stay true after switching to the user manager. It should turn false when the wants link is deleted and recover on a second register. After unregister it should be false, and both the `autostart` folder and the wants folder should be gone. Whether the systemd user folder itself should go still needs a look.